Our JSON decoding helpers report failure through a bool and fill an out-parameter. Callers therefore have to declare an empty value first, and after a failure that value is still there to be read by mistake. The group and teacher decoders in this file should follow the same optional-returning style that the shared parse step is moving to, with no change in which inputs they accept or reject.

Right now decodeGroups and decodeTeachers each declare a default json::value, hand it to decode::parse, and check the returned bool. The shared parse function is changing to return std::optional<boost::json::value>, holding the document on success and nothing on a parse error. These two call sites have to follow. I could keep a local value and copy out of the optional, but that brings back the same empty placeholder the new signature is meant to get rid of. I'd rather hold the optional as a const local and test it directly. The null check, the array check, and the readList call then go through -> and *. A null document still yields an empty map, a non-array still yields nullopt, and the later-entry-replaces-earlier behaviour for groups stays as it is.

unpackJSON in the dump code is moving to the same style, and its copy test is being adjusted alongside. It's worth grepping for any other decode::parse callers still written the old way. A test should pin down three cases for each decoder: malformed text gives nullopt, the literal null gives an empty map, and a non-array document gives nullopt.